When the BLE sensor stops answering and the page resets, the level fault's help picture stays on screen next to the hidden readings. The status lines should also stay visible after a reset or reconnect, so the user sees why the page is empty. When data comes back, the picture should show again.

Right now showUI(visible) toggles the page's widgets and always hides label_NeedCalibBLE and label_Alarm_9BLE, since those are driven by the sensor's answers. The levelFaultIcon is not touched there. So when resetDeviceIsConnected calls showUI(false), the fault picture stays behind on an otherwise blanked page. I'll hide it in showUI, but only when visible is false and the icon exists. Like the calibration labels, showing the UI should not show the picture. Only a fresh level fault in the data should bring it back, and the next feed probably does that.

Separately, resetDeviceIsConnected and connectDevice should call setVisibleStatusLabels(true), so labelStatusBLE and labelStatusUpBLE explain the wait. The tests should check three things. First, after a reset the fault icon is hidden and feeding the faulty level again shows it. Second, the status lines are visible on connect. Third, they are still visible after the watchdog resets the page.